The display only reacts to the window's own keyboard and window events. Users with joysticks or button boxes, or who want their own key bindings, cannot drive it. Bound buttons and keys should act as input and be handled ahead of the window's built-in keys.

Right now SdlPlatform::PollEvent drains SDL_PollEvent and maps each event directly in its switch, starting with SDL_QUIT becoming InputEvent::Quit. Nothing in the platform knows about joysticks or user bindings, so a button press never becomes an InputEvent. Button input is set up separately in RunDisplay through StartButtonInput, after the platform has started. So the platform should hold a non-owning pointer to an SdlJoysticks object with a setter, default it to null, and forward-declare the class in the header instead of including it. Ownership stays with the caller, which means the buttons object has to outlive every PollEvent call.

In PollEvent, I first return any event the buttons object already has pending. Then each SDL event goes to Take before the switch. If Take claims it, I hand out a pending event if there is one, and otherwise keep polling. A test should check that with no buttons set, behaviour is unchanged. It should also check that a bound key is consumed and never reaches the window's own handling, and that pending events from one SDL event are returned one per call.